When a directory sits on a slow or hung file system, such as a network share that has stopped answering, the whole window freezes. This happens when the recent-directories menu checks which entries still exist, and when the user types or pastes a path and presses Enter. Every check and open waits on the file system before the interface can respond again. These checks should happen without blocking the interface. The recent entries should become enabled or disabled once each answer arrives. Entering a path, including a pasted one with stray blanks around it, should behave as it does now: open it, or explain why not.

Today markRecentGone walks the recent menu's actions and calls canOpenDirectory on each stored path, all on the GUI thread. One unresponsive mount among the recent entries is enough to stall the menu. openDirectory calls m_widgets.directories.open(path) and gets back an optional Failure straight away, which means it waits on the disk too. pathEntered adds another synchronous probe: if canOpenDirectory rejects the resolved text and the text has surrounding blanks, it resolves the trimmed text instead, then opens. The rest of the shell is moving its file-system work onto the FileSystemWorker: WorkingDirectory asks it per lane, and DirectoryReader no longer has its own pool. So these commands are the remaining places where the GUI thread touches the disk.

For the recent menu, I'll send one request per action through m_workingDirectory.fileSystem().ask. The lane is the cleaned path, so a question about a directory queues behind whatever else is already asking that directory. It won't hold up unrelated ones. The kind needs a value of its own. WorkingDirectory uses 1 and 2 for choosing and entering, and readers ask with their own address, so a small constant such as 16 stays clear of both. The work runs canOpenDirectory on the worker and returns a closure that sets the action's enabled state. The menu can be refilled or destroyed before an answer comes back, so the closure holds the action through a QPointer and does nothing if the action is gone.

openDirectory becomes a function that returns nothing and takes an "opened" callback. DirectoryList::open has to report through a callback as well. The message text moves into a separate cannotOpen(path, failure), so the wording for PathNotFound, PermissionDenied and the generic case stays where it is. In pathEntered, text without surrounding blanks simply opens and then dismisses the path field. Text with blanks first tries the untrimmed path quietly. On success it dismisses the field. On failure it falls back to openDirectory on the trimmed text, which reports any error. This keeps the old "blanks may belong to the name" rule without a separate probe. It also means the user sees at most one message, and it names the trimmed path. One subtle difference: an untrimmed path that exists but fails to open now falls through to the trimmed attempt. I think that is acceptable.

Outside this file, the header needs the new openDirectory signature and cannotOpen. Every other caller of openDirectory, and anything that relied on its bool result, needs checking. WorkingDirectory has to expose its FileSystemWorker through fileSystem(). The lambdas capture this, so the commands object must outlive its callbacks, or the worker must drop answers for destroyed owners. That still needs a look.

Tests should pin down several things. A recent entry whose directory is missing ends up disabled only after the worker answers. Clearing the menu before an answer arrives causes no crash. A pasted path with blanks that names a real directory with blanks in its name opens that directory. One whose trimmed form exists opens the trimmed path. A path that fails both ways shows exactly one message and leaves the field open.